When logging is on, the log file is created readable by every user on the machine. Its contents include the "PASS" command with the password in clear, whether or not TLS is in use. Newly created log files should be readable and writable by their owner only.

TIdLogFile::Open creates the file in its else branch with open(2), using O_CREAT and mode 0644. The process umask can only remove permission bits, so under the usual 022 the file comes out as 0644. Under umask 0 it is exactly that. Either way, group and others can read it. The fix is to pass 0600 as the creation mode. That keeps the file owner-only regardless of the umask, so I do not need to change the umask or call chmod after opening. The mode only applies when open actually creates the file. A log that already exists keeps its own permissions, and whatever the other branch of Open does to an existing file is left as it is. I add a comment explaining why the mode is restricted.

The test in LogFile.FileHandling should fix the umask at 0 around SetActive(true), so the umask cannot hide a wrong creation mode. It then restores the old umask, stats a.log, and expects the permission bits masked with 0777 to equal 0600.